The C++ sources do not follow one consistent layout. Some lines run well past 100 columns. Access specifiers sit flush with the class keyword. Short functions are packed onto a single line, and one-line if/else bodies share a line with their condition. The result is hard to read in side-by-side review and produces noisy diffs. I want the whole codebase, including the GnuGo game-playing driver and the network and file code, brought into one uniform style: lines wrapped under the limit, access specifiers indented, and function bodies on their own lines. Behaviour must not change.

In this file the TGtpProcess class puts `public:` and `private:` at column zero. Vertex is a one-line function wrapping PointText. In PlayGnuGoGames, the `play` lambda streams the move text in one long expression and puts `if (x >= 0) PlayMove(...); else koX = koY = -1;` on two cramped lines. The random-opening loop declares x and y on one long line. Other files have the same patterns: single-line Sigmoid and SaveToFile bodies, long initializer lists in FreeArrays, and long error-message concatenations in TByteReader::Need. The cause is probably that there is no enforced formatter configuration, so each file grew its own habits.

I could hand-edit only the longest lines. But that leaves the style inconsistent, and it would drift again. Running one formatter across every source gives a single reproducible style: roughly a 100-column limit, two-space indented access specifiers, short functions never on one line, and continuation lines aligned under the first operand or opening bracket, or indented four columns when the break falls right after `=`. That is why the edit reaches files with no logic change, such as the feed-forward networks, TTestData and the path helpers. The style settings probably need to be committed alongside so later edits keep it. It still needs a look whether any CI or hook should check it.

The main risk is an accidental semantic change. The one spot to watch here is the if/else with no braces in the lambda. Splitting it keeps `else` bound to the same `if`, and `++number` and the colour flip still run unconditionally afterwards. No new test is needed. The existing build and the GnuGo game runs should give identical move records before and after the reformat.